The test suite has grown redundant. Several tests only restate behaviour that other tests already cover, or spell out near-identical cases one test at a time. Trim it so each behaviour is pinned once and the suite stays quick to read and maintain, without losing meaningful coverage.

In this solver test file, `LogicSolver.TrivialBoards` fills a board with `FillPattern` and checks that `Solve` and `SolveStepwise` succeed. It then hides tile (4, 7) and checks both again. A full or nearly full pattern board is the easiest input the solver can get. The other solver tests run on real built boards from `BuiltSolution`, including the deadly-rectangle rejection, and those probably exercise the same success path harder. That makes this test low value, so I drop it. With it gone, nothing in the file uses `FillPattern` any more, and the `using testing::FillPattern` line has to go too or it is dead.

The same sweep covers other suites. Board-count, copy and victory tests are dropped. The hint tests fold into one table-driven case. The free-play test gains the nothing-hidden case. Before removing each test I still need to confirm that a surviving test exercises the same path. The build must still compile without the now-unused includes and helpers.